When a file in the selection is marked read-only, encrypting it through the verb (and through the self-extractor) should still work. Afterwards the original should be read-only again, so users do not find their protected files have quietly become writable or have been skipped.

The verb test NoOriginalIsLostWhenTheArchiveIsNotWritten already runs a selection with several picker answers that go wrong. No file in it is read-only, so nothing checks what happens to an original carrying that attribute. Encrypting or replacing the original probably means writing over it or renaming onto it. The move helper's comment says it refuses when the target is read-only. So a read-only original is probably either refused or left writable. The fix I have in mind is a ChangeReadOnly helper that sets or clears only the read-only bit through CFile::GetStatus/SetStatus, leaving times at 0 so they are not written. It is cleared before the original is handled and put back afterwards, even when the run fails. I prefer this to widening the move helper itself, because that helper's refusal over read-only targets is deliberate and is tested elsewhere.

In the test I mark c.txt read-only with SetFileAttributesA before run(selection, true). Afterwards I assert that the attribute is still set. Then I clear it, so that later cleanup of the work folder does not trip on it. The existing counts of picker requests and boxes stay as they are, which pins down that the file is encrypted all the same. The self-extractor test gets the matching check on a.txt. The call sites in the verb and the self-extractor that actually drop and restore the bit still need a look.